The test suites each carry their own copies of the same helpers. There is a pseudo-terminal peer in the port tests and a "far end" in the stream tests. There are two near-identical flood threads, a Qt-only pump loop with a hardcoded ten-second limit, and timeouts given sometimes as bare milliseconds and sometimes wrapped in a scaling call. The sanitizer build flag is also named after one suite. I want these consolidated into a single shared test-support area with one naming scheme and one way of expressing timeouts, so fixes apply everywhere and new tests don't copy-paste another helper.

Right now this port stress file pulls its pty peer from the comport test directory and its descriptor and thread counters, `Limit` scaling and pump helpers from the faults directory. It also defines its own `Flood` class, a thread that writes straight to the master fd and polls for POLLOUT when a write makes no progress. The stream tests have an almost identical `Flood` built on `FarEnd::TrySend`, and the OoMisc test has its own `QtPumpUntil` with a fixed ten seconds. Timeouts are a mix of bare ints like 2000, `int(Limit(20000).count())` and `Limit(...)` added to a time point. The root of it is that every suite grew its own helpers, and they drifted.

I'm moving everything into a `support` namespace under tests/support, split by concern. MessagePump covers `PumpUntil` and `PumpPending`, Ports covers `ComEntry`, ProcessCounts covers `OpenDescriptors` and `LiveThreads`, PtyPair is the peer, and EventLoop holds `RunEventsUntil` for the Qt loop. There is one `Flood` that takes a `PtyPair`, so both flood tests share it. Timeouts become chrono durations everywhere. `Scaled(20000ms)` replaces the int-cast dance, and plain literals like `300ms` and `2000ms` work directly. That removes a whole class of unit mistakes. The `ZK_FAULTS_SLOW` flag is renamed to `ZK_SANITIZED`, since the Streams tests also use it and it's really about sanitizer slowness. I keep `ZK_FAULTS_TSAN` as it is here.

I could instead keep `PtyPeer(int)` and just move it. But taking a `ComEntry(n)` makes it explicit which COM name the pty is bound to, and it lets `PtyPair` serve both the port tests and the stream fixture, which held a `FarEnd*`. A single pair type means the fixture pointer becomes `PtyPair*`.

In the open/close cycle test, the baseline step was `ASSERT_TRUE(PumpUntil([]{ return true; }))`. That is just a way to drain pending messages before counting fds and threads, so `PumpPending()` says what is meant. The thread-settle loop after the cycles also hand-rolled a deadline with `PumpPending(10)`. It becomes `PumpUntil` on `LiveThreads() <= threads` with `Scaled(5000ms)`, and I deliberately don't assert on its result, because the `EXPECT_EQ` right after reports the actual mismatch. The shared `Flood` must keep the same behaviour. It has to stop and join in its destructor even when the ring is full and the writer is blocked. The first test relies on that, because the flood is still short of the pattern if an assertion ends the test body early, and it checks `flood.Sent() < pattern.size()` while the ring is full.

Other things have to change with this. Every `PtyPeer(n)` in the port open/data tests becomes `PtyPair(ComEntry(n))`. OoMisc drops `QtPumpUntil` in favour of `support::RunEventsUntil`, whose default limit I should check against the old ten seconds. The stream fixture switches from `WaitFor`/`Limit` to `RunEventsUntil`/`Scaled`, and the build definitions need the new flag name. The old PtyPeer and FaultSupport headers can probably go once nothing includes them, but I need to grep for remaining users.

No test behaviour should change, so the existing tests are the check. The full ring still holds exactly `ReceiveRingSize` and keeps every byte in order. The draining handler still keeps up with the flood. A thousand or more open/close cycles still leave fds and threads at baseline. These should pass under both sanitized and plain builds with the same sizes as before.